The main window has no screenshot watch running. Whatever settings exist for watching a screenshots folder, nothing starts, stops or restarts a watch when the window's background services come up or go down, or when those settings change. The action bar also never shows that a watch is active, and it never lists the watched screenshots that are waiting for review. Users expect new screenshots to be scanned on their own, with a visible indicator and a way to open queued ones. Results found in the background should reach them as notifications while Velmora is not the active application.

Right now ContentView owns the ReviewController and runs exactly one background service, the clipboard guard. startBackgroundServices sets m_backgroundServicesRunning and calls startClipboardGuard. stopBackgroundServices stops the guard and cancels clipboard scans and the current detection. A bus observer restarts the guard when the clipboard protection settings change. The controller already has a watchedScreenshots flow and an openLatestWatchedScreenshot command, and ReviewState carries a watchedScreenshotQueue. Nothing in this view starts a watch, though, and nothing shows that queue. So the work comes down to wiring it up.

I'll add a ScreenshotWatchController member, owned through a unique_ptr and built from settings and the shared clock the same way the other services are. It mirrors the clipboard guard. startScreenshotWatch gets the controller's WatchedScreenshotFlow and starts the watch with a callback that forwards the found URLs to scanWatchedScreenshots. The watch reads its own enabled switch and folder from settings and reports when it is off, so the view doesn't duplicate that check. startBackgroundServices calls it. A new observer on velmoraScreenshotWatchSettingsDidChange restarts the watch, but only while m_backgroundServicesRunning is true, so a settings change doesn't start the watch on a window whose services are stopped. stopBackgroundServices stops the watch and cancels pending watched scans, in the same order it already uses for the clipboard: stop the source first, then cancel the scans.

Notifications belong to the review, not to the view. The ReviewEnvironment now takes a NotificationCenter and a predicate telling it whether the app is in front. I'm using QGuiApplication::applicationState() == Qt::ApplicationActive for that predicate rather than asking the window whether it's active, because the goal is to notify only when Velmora as a whole isn't in front. The constructor takes the NotificationCenter by reference. The header defaults it to NotificationCenter::none() so existing callers and tests keep compiling. The app passes DBusNotificationCenter::shared() and registers the notification categories on it when it starts.

In the action bar I'm adding two small widgets parented to the ExportActionBar and placed through placeStatusWidgets. AmbientModePills is a status pill, and its screenshot-watch state comes straight from the controller's isRunningChanged signal, so it follows the watch's own view of whether it runs and can't drift from it. WatchedAlertsMenu lists the queued alerts. refresh() rebuilds its entries from state.watchedScreenshotQueue through watchedAlertEntries on every state update, which keeps it in sync just as the header and banner are kept in sync. When an entry is chosen, the menu emits alertChosen with its file path, and that path goes to review.openWatchedScreenshot.

There are edge cases to watch. An alert with no file path maps to an empty path, so opening it has to be harmless. The watch has to be running before the clipboard guard starts and stopped before the watched scans are cancelled, so no callback arrives after the cancel. The lambda captures the flow by reference, which is fine only because the controller outlives m_screenshotWatch. m_screenshotWatch is declared after m_controller, so it is destroyed first. Connecting isRunningChanged needs both the pills and the watch to exist, so buildLayout has to run before connectCommands, and I should check that the current order already does this.

Tests should pin down the following. Starting background services starts the watch, and stopping them stops it and cancels watched scans. A settings-change command restarts the watch only while services run. The pills reflect isRunningChanged. watchedAlertEntries returns entries in queue order with the path and the "name — status" text. Choosing a menu entry opens that path. A scan finished while the app is inactive reaches the injected NotificationCenter.